Secure store commands (secure_get, secure_set, secure_remove) currently run concurrently on the background pool, so a set followed by a remove can execute out of order and leave a value behind that the caller cleared. Calls to these commands should take effect one at a time in the order the UI sent them, while other asynchronous commands stay concurrent.

Right now CommandRegistry::Entry carries only a handler and an async bool. Every async command goes through runner.run_in_background, and the GTK runner backs that with a thread pool of several threads, so nothing keeps one call from overtaking another. For the secure store that matters: a write and then a clear can land in the wrong order. I'll replace the bool with a three-way Execution enum (immediate, background, ordered), add add_ordered, and give TaskRunner a pure virtual run_in_order. The GTK runner gets a second pool with one thread, which runs its tasks in the order they are queued. I am not making the whole background pool serial, because unrelated commands should keep their concurrency.

Every TaskRunner implementation must now implement run_in_order. The fake runner in the tests should run background tasks in reverse order, so any test that relies on ordering only passes on the ordered path. invoke should build the task once and send it to either queue, so results still reach the UI through a single run_on_ui path. A test should show that a secure_set followed by a secure_remove leaves the key empty.